The seed writer for the fuzzers gives no starting corpus to fuzz_serialization_reads. It only seeds fuzz_reply_decode and fuzz_ipc_frames. As a result, the serialization reader starts from empty input and has to rediscover the record encoding by chance. That target should be seeded too, with real encoded records of both kinds: the reference service's reply to each action on the sample installation, and the request that produced it. The existing reply seeds should stay as they are.

Today replySeeds walks every action and fills a request through RequestFill. It has the reference service answer that request, encodes the response with the ServiceCodec, and writes it as "<action>.bin" under the fuzz_reply_decode folder. The request is built and then discarded. The serialization-reads target, though, wants exactly these encoded records, both replies and requests. They are the only realistic inputs that exercise the reading paths for every record type in the table.

The cheapest correct route is to widen the existing loop rather than add a second pass. A second pass would have to rebuild the codec, the service and every request. So I rename the function to recordSeeds and give it two folders, one for replies and one for the records target. Inside the loop I encode the response once and write it to the replies folder under the old name, so fuzz_reply_decode seeds don't change. The same bytes also go to the records folder as "<action>-reply.bin". The request is encoded with the same codec and written as "<action>-request.bin". The suffixes keep the two kinds apart in one folder. Everything is written before releaseOpaque frees the response, so the ordering stays as it was. The header comment and main need updating to name the new target. writeSeed probably creates the folder as it does for the others, but that is worth a look.

A check worth having is that every action yields both files in the new folder. The reply seeds should be byte-identical to the ones in fuzz_reply_decode, and the request seeds should decode back through the codec.